The decoded-page cache of a CDX index has a limit on the number of pages only. It does not consider how much memory those pages take. A decoded leaf of long keys is several times larger than one of short keys. So with wide keys, one open index can hold far more memory than intended before the cache is flushed. What is wanted is a cache bounded by an estimate of the memory the decoded pages actually use. The budget should be the same whatever the key length, so that memory use of an open index is predictable.

Today `Impl::cache` is a plain unordered_map from page offset to a shared_ptr of CachedPage. `Remember` clears the whole map once it holds `kCacheLimit` (4096) entries, then inserts. `LoadPage` looks up the offset and reuses the entry only if its key_len and fill match the tree. The write-back loop in the update path either remembers the freshly written page or erases the offset when a full page was written without a decoded copy. `DropCache` clears the map along with roots and confirmed.

Counting entries is the wrong measure. A CachedPage holds the raw kPage image plus a decoded Node: a vector of CdxEntry, each with a std::string key, and a vector of child offsets. With 200-byte keys, every key spills out of the string's small buffer into the heap, and a leaf decodes to roughly 30 KB. With 10-byte keys it is about 4 KB. So 4096 pages can mean anything from around 16 MB to over 100 MB per index, depending only on key width. I want a byte budget instead, `kCacheBytes` of 24 MB, with the cost estimated per page.

I'll put this in a small PageCache class that owns the map and a running byte total. Each stored entry remembers its own cost, so Erase and a Put over an existing offset can subtract exactly what was added, even though the estimate depends on capacities. The estimate counts sizeof(CachedPage), a flat 64 for the shared_ptr control block and map node, the entries vector's capacity times sizeof(CdxEntry), and the child vector's capacity. For keys, a string whose capacity exceeds 15 counts capacity + 1 + 16. That covers the terminator and allocator overhead; 15 is the small-string buffer size of the common libstdc++ layout, which is an approximation rather than a guarantee. It is only an estimate, but it scales with key length, and that is the point.

For eviction I keep the existing policy of dropping everything once a Put would push the total past the budget. An LRU would need per-access bookkeeping on every Find. The pages near the top of each tree are reloaded on the next descent anyway, so a full clear costs little and keeps Find read-only and const. Put erases any old entry for the offset before computing the new total. Otherwise a rewritten page would be counted twice and bytes_ would drift upward until a spurious clear. If a single page alone exceeded the budget, Put would clear and still insert it. That can't happen at 24 MB, but the total stays consistent either way.

The call sites change mechanically. `Remember` goes away in favour of `cache.Put`. `LoadPage` uses `cache.Find` with the same key_len/fill check. The write-back path calls `cache.Erase`, and DropCache calls `cache.Clear`. The confirmed set and roots are untouched. I should still check elsewhere in the file for other direct uses of the map, such as iteration or `.count` in Confirm or Refresh, since those must go through the new interface too.

A test should open an index with long keys and read enough distinct pages to exceed the budget. It should check that the cache's byte total never goes above `kCacheBytes` and that lookups still return correct data after a flush. It should also check that rewriting the same page repeatedly during updates leaves the total unchanged. Finally, erasing a page should bring the total back to what it was before that page was put.